Under GTK, the client's windows, message boxes and tray icon show no picture of their own. The tray also relies only on an XEmbed notification area, which many current panels lack. The client should carry its own icon everywhere, and the program should be able to tell whether a notification area exists.

The abstract backend interface offers shellOpen, addTrayIcon, removeTrayIcon and isTrayIconShown. It has no way to hand over the application's picture, and no way to ask whether the desktop hosts tray icons at all. I'm adding a virtual setApplicationIcon that takes the PNG files, one per size. Its default just reports whether any file was given, so backends that do nothing with the pictures need no change. I'm also adding a pure virtual hasNotificationArea, because whether a host exists is something each backend must answer for itself.

Making hasNotificationArea pure means every concrete backend, and any test double, has to implement it. That needs a look before building. Tests should pin down three things. The free HasNotificationArea returns false when there is no backend. SetApplicationIcon returns false for a folder without PNGs. On GTK, windows created after setting the icon carry it.